The JSON checking helper used by the tests no longer builds a general value tree. It now reads a text that must open with an expected bracket into a list of flat objects. The decode-event test still relies on the old tree form, decoding and parsing one packet at a time, so it has to follow the new form. The test should keep every check it makes now: each event is a valid object with id, cmd, data and rssi in that order, and it agrees with the g_data and g_rssi globals left by its own decoding. It should also start the JSON reader once for the whole set of packets rather than once per packet.

Today event_of takes one packet, fills a buffer pre-set to 'x' through pac_json, and parses that buffer with json_check::parse into a json_check::Value. It requires exactly four members named id, cmd, data and rssi, in that order, and compares data cut at 63 characters with g_data and rssi with g_rssi. CommandNamesAndDataTexts calls it once for each code row, once for each of the five signal bytes, and once for the 55-byte dump, so the reader starts again for every packet.

The helper's new entry point takes the text, the bracket it must open with, and a vector of objects, and it returns objects with members and str() but no general kind or items. The simplest fit is to join all the event texts into one array, parse it with '[', and get one object per packet. That also gives the single reader start I want. I considered wrapping each event on its own and parsing it with '{', the way the MQTT test now does for a single config, but that keeps one start per packet and gains nothing here.

The hard part is the globals. g_data and g_rssi are overwritten by every pac_json call, so I can't compare them after a single parse at the end. Inside the loop, right after each decode, I'll append g_data, g_rssi and the expected member list "id,cmd,data,rssi," to one string. After parsing, I'll build the same shape from each object: data cut at 63, rssi, and the member names in order. Then one EXPECT_EQ of the two strings covers agreement with the globals, member count and member order for every packet at once. A mismatch still shows which line differs.

Some edge cases need care. If an event has no terminating NUL, the memchr check fails and strnlen keeps the append within EVENT_SIZE. If parsing fails, or yields too few objects, the test should report it rather than index past the end. So after the comparison I'll resize the result to the packet count, and str() on an empty object then just fails the field checks. Order also matters: the final strlen(g_data) == 63 check reads whatever the last decode left, so the 55-byte dump packet has to go in last. Its data check then reads events.back().

The test body turns into three passes. First I push every packet: the rows, then the signals, then the dump. Then comes one events_of call, then the checks by index. The signal pairs move from an initializer list into a named array so I can index them by position after the row count. SCOPED_TRACE now wraps only the per-row field checks. The signal checks lose the raw byte in their failure message, and their position in the array stands in for it. The other tests that used Value also need updating to the new form. The devices list test parses with '[' and returns the vector directly. The MQTT discovery check parses with '{' and reads the first object. Any other caller of the old parse still needs a look.

The test should still pin down, for every code, the id "@0a1b21", the command name, the data text and "16%". It should check the clamped and signed percentages for the five raw signal bytes, the full 110-character dump reaching the client, and g_data keeping exactly 63 characters. On top of that, every event must be well-formed, ordered, and consistent with its own globals.